Each Class 1 test for the send and receive components defines its own near-identical probe subclass just to expose the component's engine record and reach its time-outs. This duplication should go: one shared way to reach the engine. The long using-declaration lists should also be shorter.

Right now the send test declares SendFaxProbe, a subclass of TQkSendFax whose only purpose is to re-export the protected TQkCustomSendFax::Engine so the fixture can reach the record's time-outs. The receive test does the same with ReceiveFaxProbe over TQkReceiveFax and TQkCustomReceiveFax. The two classes are boilerplate, differing only in the component type. I plan to replace both with a shared template, qp::test::EngineProbe<T>, in the test helpers, and alias it locally, as SendProbe here and ReceiveProbe there. FaxComponentTest then takes the alias in place of the hand-written class. The template has to expose Engine from whichever custom base the component has. I need to check that it works for both TQkSendFax and TQkReceiveFax, probably by having the template's using-declaration name the member through T itself.

While I'm in these files, I'll fold the six or seven using-declarations into two comma-separated ones. That is C++17 syntax, so the build must allow it. Behaviour should not change. The existing parameterised BrokenCall cases are the test, and they should all still pass, including the ones that read the engine's time-outs.